The configuration dialog doesn't support receivers that take SIA DC-09 over UDP. The receiver can now listen for DC-09 on its UDP port, but the dialog offers no way to enter the encryption keys of the accounts that report encrypted. On top of that, the keep-alive time only appears under the TCP settings, so someone setting up a UDP/IP receiver never sees it, even though DC-09 senders over UDP depend on it. The operator needs to reach the DC-09 account keys from this panel, and needs the keep-alive time visible in whichever TCP or UDP group is shown.

Today `createCommunicationPanel` builds two group boxes, one for TCP and one for UDP, each with its own form layout. Both sit in the stacked widget `m_groups`, which follows the communication mode combo. The TCP form holds the TCP port, the reply time and the keep-alive spin, wrapped by `withUnit`. The UDP form holds only the UDP port. The record buttons sit in a grid with nothing for DC-09. So picking UDP/IP hides the keep-alive spin along with the TCP group. That made sense while UDP/IP opened nothing. Now `DM1` binds a UDP socket per active UDP/IP slot for DC-09, so the keep-alive time also matters for UDP senders and has to be editable there.

A second `QSpinBox` in the UDP form would need syncing with `m_keepAliveTime`. Both would write the same `tempoKeepAlive`, and `showRecord` and the apply path would each have to choose one. I'd rather keep a single spin and move its row. I'll store the `withUnit` container as `m_keepAliveRow` and store both form layouts as `m_tcpForm` and `m_udpForm`. Then `placeKeepAlive(modo)` picks the target form (UDP for `DM1::UdpIp`, TCP otherwise) and looks for the row in the other form with `getWidgetPosition`. If the row isn't there, it is already in the target and nothing happens. If it is there, `takeRow` lifts out the label and field items. I delete the two layout items, which does not delete their widgets, and add the same label widget and `m_keepAliveRow` to the target with `addRow`. The label text survives because the label widget itself moves.

Serial mode counts as "not UDP", so the row returns to the TCP form. That form is hidden under the serial group anyway, which is harmless, and it means a later switch to TCP finds the row in place. The call has to happen in two places. `Combo_Modo_ComunicacaoChange` needs it for user switches. `showRecord` needs it too, because loading a record sets the stacked index directly, and a UDP receiver shown after a TCP one would otherwise show the row in the wrong group. I call it after `m_groups->setCurrentIndex` so the visible page and the row agree. Moving the row shouldn't count as an edit. In `showRecord` it runs under the existing `m_loading` guard, and moving the widgets doesn't change the spin's value.

For the keys, a "Chaves DC-09..." button in the record grid, named `Botao_Chaves_DC09`, opens a separate `Dc09KeysDialog`. The keys belong to accounts, not to a receiver, so the button stays enabled whatever node is selected. The dialog takes `m_core.dc09().keys()` and the core's prompt. It is window-modal, opened with `open()` rather than `exec()` so no nested event loop starts, and set to delete on close. The header needs a forward declaration of `QFormLayout`, the new members and the slot declaration.

Some other code changes with this. The frame assembler must gather DC-09 messages from LF to CR. `DM1` must bind, rebind and close UDP sockets by port. The database needs a DC-09 keys table. One existing test has to change: its UDP/IP receiver now actually binds, so it needs a free port of its own.

Tests should switch the mode combo to UDP/IP and check that `Spin_Tempo_KeepAlive` is now inside `Grupo_UDP`. Switching back should put it in `Grupo_TCP`, and after several switches there should be exactly one keep-alive row, with its value kept. Selecting a UDP receiver right after a TCP one should also place the row correctly. Clicking `Botao_Chaves_DC09` should open a window-modal dialog that is deleted when it closes.